The core app types still carry opaque, terse names: TFrqList, TMacList, TMacType, TALL, TFun, TEnMsg and TBWriteRead, with headers FrqList.h and MacType.h. Readers have to decode what each one holds. Rename them to descriptive names throughout the code and tests so the band list, radio models, application state and related settings read plainly. Behaviour must not change.

The catalogue test keeps a TFrqList, a TMacList and a TALL as members and resets them in init() before calling BuildBandList and BuildModelCatalogue. catalogueHoldsBothModels reads models through const TMacType pointers. Catalogue, DataFile, the round-trip fixture and the benchmark main all use the same names, and the headers are app/FrqList.h and app/MacType.h. The names say almost nothing: "Mac" for a radio model and "ALL" for the app state are unclear on sight. So I am renaming TFrqList to BandList, TMacList to RadioModelList, TMacType to RadioModel, TALL to AppState, TFun to FunctionSettings, TEnMsg to EmbeddedMessage and TBWriteRead to BlockCodec. I am also renaming the headers to BandList.h and RadioModel.h.

I will do a straight rename everywhere in one step rather than adding aliases, so no old names linger. Every include of the old headers has to move, including the two in DataFile. TLanguage and TChannelTable are not part of this rename. Logic stays untouched: signatures like SelectModel(AppState&, const RadioModel&) only change their types. The existing tests should keep passing unchanged apart from the type names. Model count 2, nullptr past the end, and code "R451" at index 0 pin down that the catalogue is still built the same way.